The rule dorv/modeling/value-object-without-schema is registered in the catalog but does nothing: its check is empty and its description reads "Not documented yet." A value object with no `schema` goes unreported. It should warn about each value object that lacks one, and its description should explain why the schema matters.

Right now valueObjectWithoutSchemaRule has a real ID, warning severity and the core extension. Its Check ignores the model and reports nothing, and its Description is a placeholder. The built-in schema already requires `schema` on value objects. Still, the rule should enforce the same thing on its own, so it keeps working even when the schema is not what catches the gap. The description should say so. It should also say that a value object is defined by its values, and that constraints a JSON Schema cannot express go in its invariants.

The sibling "without-X" rules (entity, command, event, query, aggregate, read model, actor) are getting the same treatment. So I'll use the shared reportWhereAbsent helper from rules/completeness.h rather than writing a loop here, and pass model.ValueObjects, the member pointer &model::ValueObjectView::Schema, and the message "value-object %q has no schema". Whatever reportWhereAbsent counts as "absent" applies here too, so an empty schema object probably counts as present. A test should pin down three things: a value object with a schema gives no warning, one without it gives exactly that message naming it, and several missing ones give one warning each.